The three input edits in the calculation group box misbehave. On an edit nobody has touched, a refused keystroke, typed before or after a calculation, puts the text back with the caret at the wrong place, because the edit and its input check disagree on where the caret stands. The edits also lack the sunken edge the other boxes are meant to have. The "check your input" error box goes through a process-wide hook, so a window or test cannot intercept it on its own. All three should be fixed.

In AddEdit I create a plain QLineEdit with setFrame(true), wire textChanged to OnEditChanged, and then set the check's accepted_text(). QLineEdit leaves the caret at the end of the text after setText. The check, though, remembers that default text with its caret at the start. When a key is refused, the check restores its remembered text and caret. A calculation reads the edit through ReadEdit and probably records the caret it finds, so the place the check remembers can depend on whether a calculation ran first. The fix is to call setCursorPosition with check.accepted_caret() right after setText, so the edit and the check start out agreeing. I keep the setText after the connect, because its notification only clears the skip flag.

For the edge, I make the edit a TSunkenLineEdit instead of styling QLineEdit's frame. TBoldLineEdit is to derive from it as well for the result boxes, so the input and result boxes draw the same edge. The palette and alignment settings stay as they are. The error reporter currently calls the global ShowMessageBox. I route it instead through a show_box_ member, which is probably handed in from the main window the way the child form's advertisement button is to use one. I return quietly when it is empty. That lets the keystroke storm test install its shower on the window rather than through SetMessageBoxShower. This file then no longer needs desktop_services.h, but I still need to check that BoxButtons reaches it through another include.

The input panel test should stop checking hasFrame and instead check that each edit is a TSunkenLineEdit. It should also cover an untouched edit: the caret is at 0, then a refused X, with or without a calculation first, leaves the text unchanged and the caret at 0. That applies to both the area and consumers edits.